The player can now change the story's speed (Ctrl+Up, Ctrl+Down) and give the listener more time to answer (F2), but the simulator still plays only at the normal pace. So nobody can check, without sitting at the keyboard, how a story behaves at 2x or with triple time to answer: whether events still act at their places on the track and how long timed windows last. The simulator should accept the same speed and more-time settings the player offers, and document them in its usage and help.

The simulator's argument parser already hands several settings to the player through options.player, such as --state into stateFolder. Its usage line and help text only list --key, --until, --length, --state and --continue for a plain run. The player's setup now carries an optional speed and an optional moreTime, in hundredths. When they are unset, the player takes the listener's settings, read from and kept in the settings and the state folder. When they are set, they hold for this run only and are neither read nor kept. That is the right behaviour for a simulator, so the two new options just fill those fields.

For the values I rely on pace::ParseSpeed and pace::ParseMoreTime rather than parsing numbers myself. That way the simulator accepts exactly what the keys can reach: 0.5 to 2 in steps of 0.1, then 2.25, 2.5, 2.75 and 3 for speed, and 1.5, 2 or 3 for more time, with 1 meaning off. I put the parse inside the branch condition, like the existing hasValue check. A value that doesn't parse then falls through to whatever the later branches do with an unmatched argument, probably a usage error. It should not be silently ignored.

The help text has to explain the meaning, not just the range. Events still act at their places on the track while the wall time runs faster. At speed, a timed window holds at its finish until it has lasted as long as it would at 1x. More time to answer stretches every timed window in wall time. Tests should check that an off-step speed such as 0.55 or 3.5 is rejected, and that 1 is accepted for --more-time. A run with --speed 2 should give the same branch choices as at 1x. With --state, the kept speed file should stay untouched.